When the radio fails a check during a GUI transfer, the message box shows only a fixed line such as "Radio Response Timeout". The command line also gives the reason, for example that the lead was pulled out. The GUI box should show that reason under the fixed text too, so users can see what actually went wrong.

Today the radio workflow reports each failed step with a bare call to ui.warn, passing a fixed text and a caption. Examples are "Radio Response Timeout" with caption "Reading Product ID" in checkRadioProductId, and the prog-mode entry steps for read and write. The link already keeps a last failure that it can turn into text. The GUI never asks for it, so an unplugged lead and a silent radio look the same. I'll route these failures through one small helper. It hands the fixed text, the caption and linkFailureText of ctx.radio().lastFailure() to a new radioFailed hook on WorkflowUi. Each front end can then lay out the reason its own way. Putting the reason into the warn string at every call site is the other option, but it would repeat that formatting everywhere. The GUI implementation of WorkflowUi, and probably any test double, needs the new hook.

The test makes a virtual radio that never answers (replyLimit 0) and clicks Read. It checks that the box caption stays "Reading Product ID". It also checks that the box text is the fixed line, a newline, then "The radio did not answer". Finally it checks that the status bar message contains the lowercase reason as well.